When the X server dies under a running GUI, the host does not shut down cleanly. Its message loop can keep handing out stale messages for windows that no longer exist. The render thread can hang on the dead connection, and a repaint request can stall. The host's loop should end promptly with its failure code, and the process should exit cleanly and soon.

Today onIOErrorExit marks the display lost and wakes every queue, then returns so the reader thread ends instead of the process. Xlib takes the display's user lock before calling this handler, because it expects the process to exit. Since we carry on, that lock is never released. The next thread that touches the dead connection, probably a GL swap on the render thread, blocks on it for ever. The handler has the Display pointer, so I name the parameter and call XUnlockDisplay on it before returning. In getMessageTimeout the displayLost check sits after the queue is drained, so the host keeps receiving queued messages that speak of destroyed windows. I move the check to the top of each iteration, so -1 comes back at once.

The render request also needs care. With the display lost nothing will ever render, so request should return at once rather than wait out its time-out. A merely stopped GUI should keep waiting as before. A test should run a host against a private Xvfb, keep rendering and posting, and kill the server. It should then check that the loop returns -1, that a later ZURePaint does not stall, that later calls return failure codes, and that the process exits with status 0 within a few seconds.